The BMP fixture encoder used by the tests is harder to read than it should be. It has two near-identical header branches for the 12-byte core header and the longer headers. It builds masks and palette in a separate buffer, copies each pixel row through a temporary, and uses a nested ternary to choose the stated data offset. I want it shorter and plainer, producing byte-for-byte the same files for every spec the tests use. If a spec asks for both a zero data offset and an explicit override, the zero offset should win.

Today `encode_bmp` writes the info header in one of two branches. For `header_size == 12` it writes width and height as 16-bit values. Otherwise it writes them as 32-bit values, followed by compression, image size, resolution and palette count. The two branches differ only in the width of the size fields and the trailing fields, so I can write width, height, planes and bits once. A single field width, 2 for the core header and 4 otherwise, covers both. The extra fields then go under one condition on `header_size != 12`. Casting to `uint32_t` and writing two bytes should give the same low bytes as the old `uint16_t` cast, assuming `put_le` writes the low-order bytes. That is worth checking.

The masks and palette go into a separate `extra` vector after `info` has been resized to `header_size - 4`. Nothing else touches `extra`: it is copied straight after `info`, and its size is added to the offset. I can append the masks and palette directly to `info` after the resize and drop `extra` entirely. The offset then becomes `18 + info.size()`. The resize must stay before the appends, or the truncation for short headers would cut into the palette. Each palette entry is three bytes, plus a zero byte for non-core headers. Writing `c & 0xFFFFFF` as 3 or 4 bytes gives the same result, because masking guarantees the fourth byte is zero.

I also need `rows` and `row_bytes` in both the header's image-size field and the pixel loop, so I compute them once at the top. The old header code computed `rows` through an `int64_t` negation, and the new code uses plain `int` negation. `INT_MIN` heights would differ, but no sensible fixture uses one. For pixels, I can allocate the whole zeroed buffer up front and write each row in place through a pointer. That avoids a temporary vector per row and an insert. The bit-packing itself stays as it is: for depths below 8 the leftmost pixel goes in the high bits, and otherwise the stored value is written as little-endian bytes of `bmp_stored_bits(f.bits) / 8`. Indexing `row[x * bytes + i]` with `int` arithmetic is fine at fixture sizes.

The stated data offset is where behaviour actually shifts. Currently a non-negative `data_offset_override` beats `zero_data_offset`. I want to fold both into one signed value: 0 when `zero_data_offset` is set, otherwise the override. A non-negative value is written as-is, and a negative one falls back to the computed offset. This makes the zero flag take precedence when both are set. I should search the tests for any spec that sets both and confirm it expects the zero. Building the magic with an initializer list is purely cosmetic.

Nothing outside this function should need to change, since its signature and `BmpFileSpec` stay the same. Callers that compare encoder output against fixed bytes or feed it to the decoder should keep passing.

A test should pin the output bytes for a core-header file with a palette (3-byte entries, 16-bit sizes). It should also cover a 40-byte header with masks and a 4-byte palette, a 1- or 4-bit image checking high-bit-first packing, a top-down negative height, and a header shorter than 16 bytes where truncation matters. It should check the data offset in three cases: the computed value, an explicit override, and the case where both flags are set, expecting zero.